When an RDML file from another tool is imported and then exported again, the exported run should keep the identity it came in with. That means the original run id and the instrument recorded in the file. Neither should depend on the name the user gives the new file. Today that information is probably lost or replaced, so a round-trip through our tool no longer matches the source instrument's run.

The import test builds a foreign RDML file with reactions among empty wells. It checks channel names, sample placement and names after RdmlImport::toOutData. It never exports the result again, so nothing pins down what the export writes for the run id or the instrument. My guess is that the exporter takes the run id from the name passed to RdmlExport::save, or from the file name. It probably writes no instrument at all, because the import drops it instead of keeping it with the run data. The fix is to carry the run's id and instrument through import into the data that RdmlExport reads, and to prefer them over any name-based default. I still need to check where the exporter decides these values, and what it should fall back to when the source gave none.

The test injects an instrument element, LC480, just before pcrFormat in the foreign XML. It imports the file, then saves it under a deliberately different name, "renamed", to "again.rdml" inside a TestDir. It confirms the output still validates against the schema. It reads rdml_data.xml back out of the zip and checks for run id "R1" and the LC480 instrument. The schema validation also catches element order, because it would fail if the instrument were written in the wrong place.